Column files store every row of every column, so a channel that is missing for most of a boat's segments still takes full width as NaN padding. Files for sparse channels are needlessly large. Long runs of missing rows should cost almost nothing on disk, while readers still see each column with its full row count.

In this extraction path, write_channel walks the segments and, when a segment lacks the channel, calls writer.write_missing with the segment's length and union_f64, so the writer pads NaN at the column's width. The column writer is being reworked to lay a column out in pieces. It only needs the count of missing rows, since it tracks the open column's width since begin_column. It then decides whether to pad NaN or record a gap in a table of pieces. Because of that, finish no longer returns a bare BoatEntry. It returns a WrittenBoat, the entry plus optional piece tables per column. So here I drop the is_f64 argument from write_missing, and I change write_boat's return type and the entries vector to WrittenBoat.

Whatever builds store.json from these entries probably needs updating to take the piece tables too, and that still needs a look. A test should pin down two cases. A segment missing a channel must still add its full length to the column's len. A mixed-width union column must round-trip values and gaps correctly.